The two telegram tools disagree on the short flag for `--fault`. The send tool takes `-f`, while the frames tool takes `-F` because its `-f` already means `--format`. Someone who moves a command line from one tool to the other gets either an error or a different option. Both tools should accept `-F` for `--fault`, and the send tool's help should say so.

The options the two tools share (config, rig, interval, plain, fault) should also behave the same in both: the same limits and the same error messages. That way the tools cannot drift apart again.

Today each tool's `parse` has its own switch cases for the source options. `-c` and `-r` copy `optarg` into `o->source`. `-p` sets `plain`. `-i` goes through `parseDecimal` with the range 0.1 to 86400. The fault option builds a `FaultRule` with `parseFaultSpec` and prefixes any problem with "--fault ". The bodies are copied almost word for word, but the fault letter differs: `-f` in the send tool, `-F` in the frames tool. That copying is how the flag letters drifted, and it is how the messages could drift next.

I'll move the five shared cases into one function in the telegram source code, next to `SourceOptions`. It takes the option code, the argument, the source options, a pointer to the interval, and a problem string. It returns 1 when it handled the code, 0 when the code isn't one of its options, and -1 with the problem filled in when the value is bad. Each tool calls it at the top of its getopt loop. On -1 the tool returns `usageError(problem)`; on 1 it continues; on 0 it falls through to its own switch.

I don't want to share a whole option table or optstring. Each tool has tool-specific options (`-s` for the stick here; `-f` for the format, among others, in the frames tool), and `--ticks` has different bounds in each. So `-n` stays per tool. The `problem` string moves out of the loop so both paths can fill it.

The fault letter has to be `-F`, not `-f`, because the frames tool already owns `-f` for `--format`. The send tool therefore changes its long-option entry, its optstring (`pf:` becomes `pF:`), and its help line.

After this, `-f` in the send tool is no longer in the optstring. getopt will probably report it as an unknown option through the existing handling, which I should confirm. Scripts or docs that pass `-f` to the send tool need a look.

Tests should check that `-F` and `--fault` both add a rule in each tool, and that `-f` now fails in the send tool. They should also check that a bad interval still gives exactly "--interval needs seconds from 0.1 to 86400", and that a bad fault spec still gives "--fault " followed by the parser's problem.